The console flood tests send a long burst of bytes into the board while a report is being printed, then check that every echo and every report character comes out whole and promptly. Today each test runs only once, on a crystal board, at whatever phase the incoming bytes happen to have against the outgoing frames. At exactly 115200 baud that phase stays fixed for the whole flood, so a collision between an echo and a report character may never be exercised. The tests should cover several phases and the no-crystal clock as well, and they should say which case failed.

Right now both flood tests build a single board with `quiet_board(mark)`. `flood_into_report` then waits for "The current vol = " to show up, with a 2 second limit, and sends the flood at once. It fills a `Report` whose `begin` is the head minus 18, and it also fills `first_end`, which the callers never read. One checks that echoes and report text come apart cleanly and that latency stays under 3 character times. The other checks that byte counts match and that the two streams interleave properly.

The weakness is timing. With the crystal fitted the port runs at exactly 115200 baud, so the receive and transmit frames keep one fixed phase for the whole flood. Whether an echo can land just as a report character has taken the data register, which is the case worth testing, depends on that phase, and one run gives only one phase. My plan is a table of phases. Crystal boards get several offsets measured in microseconds after the report's first line starts: 0, 11, 23, 37, 43, 58, 71 and 83. I also add one no-crystal entry at offset 0. The 8 MHz fallback runs the port 0.64 % fast, so the phase sweeps through every value within a single flood and a single offset is enough there. I picked irregular offsets so they don't share a common factor with the character time. Each iteration gets a SCOPED_TRACE with a readable name such as "crystal, +23 us", so a failure points to its phase.

Building a fresh board for every phase would mean replaying bring-up each time. Instead I keep one static board per clock and call `make_quiet` again before each use to get a new mark. That is why the wait for the next report needs a much longer timeout, raised from 2 to 12 seconds. After the previous flood the board may be anywhere in its report cycle, and the no-crystal clock runs at a slightly different rate. This assumes `make_quiet` leaves the board truly quiet after a flood, and I still need to check that. `flood_into_report` now takes the offset, runs for that long after the head appears, and returns the report start through an out-parameter. That lets me drop the `Report` struct from these callers. The four clean-board checks move into `expect_board_clean` so both loops can share them.

The latency limit needs another look. In the worst case an echo waits one character time for a report character that just took the data register to move on, then one more for that character's frame, then its own frame. That is 3 character times, but the handler's few cycles push it just past, so I add 20 µs of slack. With a fixed phase the old test probably never hit that worst case, but sweeping the phases will. I also add the phase to the printed latency line.

The every-byte-value test used to add up however many whole reports it found and then assert that exactly one existed, which was a roundabout way to check one thing. Now that the length of the wait varies, I'd rather assert directly that the output length equals the flood plus one `kSteadyReport`. It then compares the byte histograms and runs `interleave_mismatch` against `kSteadyReport` itself.

What the tests should pin down at every phase and on both clocks: echoes reproduce the flood exactly, the report text is exactly one steady report, the flood starts after the report begins and ends before the output does, latency stays under the new limit, and there are no lost TX characters, no RX overruns, no unmodelled accesses and no fault.